The unpack-archive tests cover a missing target folder but not the case where a read-only file already sits at the archive's path. Unpacking must then report a write failure: install not marked ok, the "正在提取文件失败！" failure lines logged, one help page opened, and the existing file left alone. The case should be pinned down by a test. Systems that let a read-only file be written anyway, such as Wine run as root, must not report false failures.

The existing write-failure test, MissingFolderGivesTheWriteFailureLinesAndCreatesNothing, only covers a folder that does not exist. A file already at the archive path, marked read-only, is a different way for the write to fail. I want it to end the same way: installerState.installOk stays 0, the first logged line is "正在提取文件失败！", there are exactly 4 log lines, and exactly one page is opened. Unlike FailedExtractionLogsTheCodeOpensHelpAndRemovesTheArchive, nothing should be deleted here. So the test reads the file back and expects it to still hold "old". I name the file 软件安装包文件.zip, which is probably the archive name UnpackArchive writes. I go through testing::Wide so the non-ASCII path reaches the W APIs intact.

The hard part is the platform. Wine run by root lets a read-only file be opened for writing, so on such a host the write would succeed and the test would fail for reasons unrelated to UnpackArchive. Rather than fake the failure, I probe with CreateFileW, GENERIC_WRITE, OPEN_EXISTING. If the probe handle opens, I close it, set the attribute back to FILE_ATTRIBUTE_NORMAL so the temp folder can be cleaned up, and call GTEST_SKIP with the reason. On the non-skip path the file stays read-only, so I still need to check that TempFolder's cleanup copes with a read-only file.